A variable grid read from a file is registered with the rows this process is meant to hold, not the rows the reader actually filled. With several processes, rank 0 may get a whole grid or only its strip plus halo rows. The recorded row range must match the rows each read grid really has, on every rank, so later use and writing of variable grids stay correct.

Right now readVariableGrids computes firstRow and lastRow once from heldFirstRow() and heldLastRow() and passes that pair to registerReaderGrid for every grid, whether created from a default or read from a file. But readGrids decides the allocation of a read grid itself. In the fallback path it allocates rows 1..nrows on rank 0 when the grid is whole there, and otherwise the strip widened by one halo row on each side, clamped to 1 and nrows. In the batch path a file named twice may come back whole on rank 0 because another request for it asked for that. So the registered bounds can differ from what the grid actually holds, probably on rank 0 in particular. readGrids now reports the rows it allocated to its taker, and the taker type is now GridTaker, which takes four arguments. So the old two-argument lambda here has to change in any case.

I give keep two more parameters, gridFirstRow and gridLastRow, and pass them to registerReaderGrid. In the readGrids callback I forward what the reader reports. For grids built by createGridFromDefault I still pass firstRow and lastRow, because that is the range they are allocated with. I trust the reader's numbers instead of recomputing the whole-or-strip rule here, so the rule lives in one place. loadStandardGrids needs the same treatment, also for keepSetupValues. A test should run with more than one process and check that each read variable grid on each rank is registered with exactly the rows readGrids allocated. It should also check that default-created grids keep the held range.